The Wintun packet threads on Windows cost too much per packet. When packets arrive in a burst from the adapter, the engine is woken once for every single packet. The send side also busy-spins on an empty channel and hands each buffer back to the pool one at a time. The result is wasted CPU and a stream of wake-ups under load, plus burned cycles when the link is idle. The engine should instead be woken about once per burst. The send side should wait without spinning and move packets and buffers in batches. Ordering and delivery guarantees must stay as they are.

Today receive_loop in the Wintun backend takes each packet off the ring and calls out.try_write_packet with it. Pipe::try_push then wakes a sleeping reader every time it stores into a slot, so a burst of N packets means N wake-ups for the engine. send_loop first tries try_read_packet. If the channel is empty it calls netstack::spin_until, which polls for a short while for a packet or a cancelled token, and if no packet came falls back to read_packet raced against the token. Every packet goes back through in.pool()->give on its own. The spin burns cycles each time the channel runs empty, and the wake per packet makes bursts expensive.

On the receive side, the Wintun thread should tell the channel that more packets are coming, and the channel should hold off on waking the reader. The question is when the reader must still be woken. There are three points. The first is when the Wintun ring comes up empty, so out.wake_reader() goes just before WaitForSingleObject, because that is where a burst ends. The second is every kWakeEvery packets, which bounds latency inside a long burst. The third is when the channel is full: a writer that is about to wait cannot leave the reader asleep on packets it never announced, or both sides would sleep forever. wake_reader has to be cheap when nothing is pending, because the idle loop calls it on every timeout. It must not wake the engine unless some packets went unannounced.

On the send side, I drop the spin entirely rather than tuning it. device::PacketBatch wraps the ReadHalf. It takes waiting packets in bulk through Pipe::try_pop_some, which wakes a waiting writer once for the whole batch, and it collects finished buffers with done() so they go back to the pool as a group. The loop keeps its shape. try_next takes a waiting packet with no race, but if the token is cancelled too, a coin flip still decides which one wins. next() is raced against the token only when nothing is waiting, and an empty optional still means the engine's end is gone. Empty packets and packets Wintun rejects still have to be handed back through done, or buffers leak from the pool.

With the spin gone, qv-netstack/spin.h is no longer needed here. The device code stops spinning in try_read_spinning and read, and Pipe::readable loses its only use, so it goes. Any other callers of spin_until or try_read_spinning probably need checking before those are removed.

The test has to catch lost wake-ups, because those show up as hangs. It should hand 200000 packets between two threads through a channel of capacity 4 and one of kWakeEvery * 2. It should switch among plain wakes, bursts with more_follow, and bursts closed by wake_reader, mixed with copying writes, and check that every packet arrives once, in order and intact, with the end of the stream after the last one.